The only way our tests can answer a message box is a set of helpers local to the dialog test file. They answer just one box per call, and they take the first dialog-class window on the thread, which could be the main window itself. The library start-up tests need to answer boxes that appear while the main dialog is open. They also need to check that a failure is reported exactly once and what the box says. We want one shared way for any test to answer every box shown during a stretch of code and record each one's caption, message text and buttons.

Right now the dialog test file has its own global `seenBox` and `boxAnswer` and a thread timer callback, `AnswerMessageBox`. The callback walks the thread's windows and takes the first one whose class is "#32770". It then kills its own timer, records the caption and whether IDYES, IDNO and IDOK exist, and posts the answer as WM_COMMAND. `ShowAndAnswer` arms that timer and then calls the code that shows the box. So each box needs its own wrapping lambda, only one box is answered per arming, and nothing records the message text.

That is fine while no other dialog is on the thread. The library start-up tests are different. The main dialog is up and is also a "#32770", so the old search could hit it and post IDOK or IDNO to the application window. Those tests also need to know how many boxes appeared, because "a file that cannot be written is said once" is the whole point, and they need to check what the box said. A single global record that each box overwrites cannot show either of those.

I'll move this into the shared test support as a scoped object. Its constructor takes the answer and starts a 50 ms thread timer. The timer keeps running until the destructor kills it. Each box it finds is pushed onto a `seen` vector of records holding caption, text and the three button flags. That way a test arms it once around any amount of code and afterwards counts and inspects what came up, with no lambda per box. An active pointer records which object the timer callback works for. The constructor swaps in the new object, the destructor restores the previous one, and the newest answerer takes the boxes. Because of that, the rewritten test can simply create a yes answerer, then a no answerer, then an ok answerer in order.

To find the box, I need a test that leaves out the main dialog. A message box has no menu and the main dialog does, so I'll take a visible "#32770" with no menu. The message text comes from joining the text of the box's "Static" children. There is one catch with a timer that keeps firing. Between posting WM_COMMAND and the box's modal loop handling it, another tick could find the same box again and record it twice. So I hide the box before posting the answer, and the visibility check then skips it. If no answerer is active, or no box is found, a tick does nothing.

The dialog test changes to use the shared type, and it asks for more than it used to. It asserts exactly one box for the yes answerer, with caption "Huewright", text "Save?", and both Yes and No present. It asserts exactly one box for the no answerer, captioned "Confirm Delete". It asserts exactly two for the ok answerer: first "Huewright Warning!" with OK and without Yes, then "Huewright" for the refusal.

The shared header needs `SeenMessageBox` and the class, with copying deleted because the active pointer must stay tied to one object. The support source needs `<utility>` for `std::exchange`. The new library tests should then use the answerer around dialog creation and check counts and texts there too. I should also check whether any other test in the project still relies on the old local helpers.